The demo program covers banners, native ads, native video and rewarded video, but it never exercises in-stream ads. I want it to load, start and show an in-stream ad, capture it as instream.png, click it and skip it. The exit status should reflect whether every in-stream step was reached, so regressions in that format are caught.

Today runDemo runs each ad format in its own scoped block. Each block builds a demo object from bundled.get() and PLEXORA_DEMO_MEDIA_DIR, then folds run(output) into succeeded with `run(...) && succeeded`. That order makes every step run even after an earlier one fails. The rewarded block is the last one before the "demo finished"/"demo failed" print, and nothing touches the in-stream format. I'll follow the same pattern: a DemoInstream class in its own header, constructed the same way and run in a fresh block after rewarded. Scoping it destroys the rewarded demo before the in-stream one starts, as the other blocks already do.

The header comment describing the sequence and the exit-status rule also needs to mention the in-stream step. The class itself has to be written, and the build files probably need to know about it. A test should check that instream.png is produced and that a failure in the in-stream flow makes the program print "demo failed" and exit nonzero, even when every earlier format succeeded.